Two runs of the MIB checker pointed at the same output or work directory can write it at the same moment and corrupt each other's results. A second run should wait until the first one ends. A user who would rather it stop at once should be able to pass -nowait for that.

The command-line parser in this file knows only -d, -o and -w. The usage text lists only the directory options. The run driver is gaining a lock on the output and work directories. By default a run that finds a lock held prints a notice and waits. When NoWait is set, it fails at once with a directory error instead. So this file has to recognise the option and set that global. The match goes through EqualsIgnoreCase like the others, so -NoWait is accepted as well. The usage string must mention [-nowait] so a bad command line shows it.

There are edge cases. An option such as -nowaitx must still be a usage error, because the compare is an exact case-insensitive match and not a prefix. "-o -nowait" should also fail as usage, probably because -o would take -nowait as its value. NoWait has to be cleared in ResetRunState. Tests should check the flag for each of these cases. The usage string the tool tests expect also has to change to match.